Saving a large coincidence list is slow. The text is built on a single thread, one 4 MB slice at a time, and the disk write waits on it. Browsing a list with very long rows is slow too: reading such a row a line at a time rebuilds the whole row for every line. Saving should use all the processors and overlap with writing, and moving around inside a long row should stay responsive. The saved text must stay exactly the same as before.

Today `slice` finds the piece holding the offset, then for a run piece finds the row and calls `entries` into a scratch string. It copies out only the part it needs and drops the rest. A viewer that steps through a multi-megabyte row therefore rebuilds that row on every step. Saving calls `slice` in sequence on one thread, and the writer sits idle while each piece is made.

I'll keep a small most-recently-used cache of whole row texts, keyed by the `Run` pointer and row number. The pointer stays valid because the pieces hold the run through a `shared_ptr`. The texts are `shared_ptr<const std::string>`, so a reader still holds its row after eviction. I'm not caching every row because of memory: eight rows, each a few megabytes at most, is enough for a viewer. The cache is `mutable` and guarded by a mutex, because chunks will be made on several threads. Two threads may occasionally build the same row at once, which is wasteful but correct. Copying the list goes away, since it now owns a mutex.

`forEachChunk` becomes parallel. Workers fill exact `chunk`-sized pieces ahead of the sink, and the sink runs in order on the caller's thread. `threads` set to 0 means one per processor. A new `appendSlice` lets workers build into their own buffers without extra copies. The save dialog has to adapt this push interface to the writer's pull interface on a helper thread, and it must forward any exception.

Tests should check the following:
- Concatenated chunks equal `text()` for several thread counts and chunk sizes, including a chunk larger than the list and an empty list.
- Every chunk but the last has exactly `chunk` length.
- A sink returning false stops the run and makes `forEachChunk` return false.
- Repeated slices inside one long row, across more than eight rows, match uncached output.